Several dialogs name their handlers after a control plus an event, such as cmdOk_Click, cboLib_Click, cmdCancel_Click and Form_Activate. These names say nothing about what the handler does. In the pad properties dialog one such handler, for the component coordinate button, is empty but still connected, so it looks like a feature that does nothing. Each handler should instead be named for the work it does, consistently across the pad properties, export, scale wizard, about and fill question dialogs. The dead handler should be dropped. Behaviour stays exactly the same.

Today the pad properties dialog connects its combo boxes and buttons in buildControls to members named after the widgets: cboComp_Click, cboLib_Click, cboLibP_Click, cboLab_Click, cmdOk_Click, cmdCancel_Click and cmdCompCoord_Click. A timer started from focusWindowChanged runs Form_Activate. To learn what any of them does, I have to open its body. cboLib_Click writes the picked index into cboSch_'s edit text. cboLibP_Click and cboLab_Click copy the chosen item text into cboPackage_ and cboLabel_. cboComp_Click puts the chosen name from board_->compNames into the Comp name field. cmdOk_Click gathers the enabled name fields and applies them. cmdCancel_Click resets currentPad_, refreshes the status and hides the dialog. Form_Activate loads the library pick lists each time the user comes back to the dialog.

I'll name each one for what it does: pickComponentName, pickSymbol, pickFootprint, pickPartType, applyNames, closeDialog and loadPickLists. cmdCompCoord_Click is only an empty inline body in the header. Connecting cmdCompCoord_'s clicked signal to it has no effect, so I drop both the declaration and the connect. The button probably still exists as a widget, but clicking it did nothing before and still does nothing after. That needs no other change.

I could keep the widget-based names and just add comments. The header already carries a comment on Form_Activate because its name explains nothing. I prefer names that carry the meaning themselves. I also want the same word for the same job across dialogs. So the export dialog gets pickPartType, pickFootprint, pickSymbol and closeDialog for its matching combos and Close button. Its component combo is different. It calls model_.Choose and reloads every model field, rather than filling one text field, so it gets chooseComponent instead of pickComponentName. Both dialogs will have pickSymbol and the like, but they are members of different classes, so nothing clashes.

The other dialogs follow the same rule. The scale wizard's cancel handler becomes cancel. The about window's OK handler only calls accept(), so it becomes closeWindow. In the fill question dialog, the cancel button sets the answer "no" next to keepTrace's "yes", so deleteTrace pairs with keepTrace. That pairing is my reading of what "no" means there, and it is worth confirming.

Each rename has to reach every caller, not just the connect and the definition. In the pad dialog, reject() calls the cancel handler, and the QTimer::singleShot in focusWindowChanged takes the activate handler as a member pointer. In the export, scale wizard and fill question dialogs, reject() forwards to the cancel handler. The scale wizard's nextStep ends by calling it, and the about window's openLink calls its OK handler. CursorController::cancelScaleWizard calls the wizard's cancel handler directly. The export dialog tests call cmdCancel_Click between showings. Any pad dialog tests that call the old names still need a look. All of these are member calls or member pointers, so the compiler will catch any I miss.

Nothing should change in behaviour, so the existing tests are the main check and only need the new names. A few assertions are worth pinning down. Activating cboLibP_ or cboLab_ should fill the package or label edit text with that item. Activating cboComp_ should fill the Comp field. Esc, through reject(), should do exactly what the Cancel button does and hide the dialog. Showing the export dialog again after closing it should still rebuild its lists.